The Document Properties dialog talks to the PDF engine directly on the window's thread. It reads every field, font, security fact and custom key while it builds itself, and it writes changes straight to the engine. The rest of the app now runs engine work through the document session's worker, so the dialog can touch the engine while another request is using it, and its writes are not ordered with other requests. I want the dialog to read what it shows and write what the user changes through the session's worker. The dialog should look and behave as it does today.

Today TFormProperties holds a TOrvelPDF reference, engine_, and uses it everywhere. LoadDocument calls GetInfoField, CountPages, HasLinearizationDict, the security queries, CollectDocumentFonts, the font iteration, the open action destination, page mode and layout, and the viewer options. LoadCustomKeys lists the custom keys and their values. ButtonOKClick writes the changed fields one by one, and PageHeight switches the current page to measure it. The add and delete buttons also write custom keys directly. The tools controller passes in the session's engine and execs the dialog on the window's thread. Once the engine belongs to a worker, every one of these calls runs on the wrong thread, and none of them waits for jobs that are already queued.

I will split reading from showing. A static Gather(TOrvelPDF&) fills a plain TPropertiesFacts struct holding the info fields in a fixed field order, the page count, fast web view, the security texts, font names with type text, the destination kind, zoom and page, page mode, layout, viewer options and custom keys. LoadDocument then takes that struct and never touches an engine. The info and security arrays are matched to fields and labels by index, so the constexpr order tables (kInfoFields, kSecurityLines) fix the order Gather fills them in, and the display code has to follow that same order. The display code bounds-checks against the vector sizes, so a short vector leaves labels empty rather than running off the end.

For writes, the dialog gets a TEngineRun, a callable that takes some work and an optional done callback. OK collects each changed field as a closure, capturing values rather than widgets, and sends them all in one run so they apply in order with other requests. The PageHeight computation moves inside the open action closure and becomes a free function that takes the engine, because it needs the engine's current page. The order of changes stays the same. Custom key add and delete go through ChangeCustomKeys, which runs the change, re-gathers the keys on the worker into a shared vector, and shows them on the dialog's thread. The dialog may close before Done arrives, so I guard it with a QPointer.

I keep the old constructor that takes an engine by delegating. It gathers immediately and uses a run that calls the work and then the done callback at once. Callers that keep the engine on the dialog's thread therefore behave exactly as before. I considered keeping engine_ and locking around each call, but the session already offers Run with ordering, and a lock would still let dialog reads interleave with queued jobs.

The tools controller has to change too. It should run Gather on the session worker and, in the done callback, build the dialog from the moved facts with a run that forwards to Session().Run. It should bail out if gathering produced nothing or the session closed in the meantime. The header needs the struct, the run type, the static gatherers and the new private members, and engine_ goes away.

Tests should pin down the following. A dialog built from hand-made facts shows each info field, security label, font row, magnification, page and option in the right place. OK with no edits issues no run at all. OK with edits issues a single run whose work applies exactly the changed fields. Add and delete refresh the list only when Done fires, and a Done that arrives after the dialog is destroyed does nothing.